All across the Qt port, every push button is built the same way: a QPushButton is created with its caption passed through TranslateText, and a second call sets its objectName to the original form's component name. This two-step pattern is repeated in the groups page, the contact page, the main form, the folder browser, the import panel, the program-copy box and the Excel import dialog. It is noisy, and it is easy to forget the object name or to mismatch it with the caption. I want every such button created in one uniform step, with no change to captions, names, parents or behaviour.

Right now GroupsPage builds five buttons: newAlbum, m_deleteAlbum, and the three add/remove buttons m_selected, m_untilCursor and m_fromCursor inside m_addRemove. Each one is constructed with TranslateText(QStringLiteral(...)) and then given an objectName such as "BitBtnNewAlbum" or "BitBtnJuntarTodas". The other pages repeat exactly the same pair of statements. The object names matter because they keep the original component identifiers. Other code probably looks buttons up by these names, so they must stay exactly as they are.

I'll add a small helper, TranslatedButton(name, caption, parent), in its own header. It creates the QPushButton with the translated caption and sets the object name. Taking plain C string literals keeps call sites short, and the helper can do the QString conversion itself. I keep it a free function that returns QPushButton* rather than a QPushButton subclass. That way member types, the connect calls that use &QPushButton::clicked, setIcon, setEnabled, setDefault and setFixedWidth all keep working unchanged.

The parent argument has to be passed through faithfully. In GroupsPage the add/remove buttons are parented to m_addRemove, not to the page, and other files parent to photo, box, onePage and similar widgets. Anything the code does after construction stays as it is: the icon on newAlbum, the disabled state of m_deleteAlbum, and the loop that disables the three buttons and adds them to the layout. The group box itself is not a button, so its TranslateText and objectName pair stays.

Captions with leading spaces, like "   Import", have to pass through verbatim. Long uppercase captions like the erase buttons must also work. Every file that adopts the helper needs the new include, and the helper needs to reach TranslateText. A test should create a few of these buttons and check three things: objectName equals the given name, text equals TranslateText of the caption, and parent is the given widget. A findChild lookup by the old names, for example "BitBtnAddSelectedToAlbum" under the groups page, should still succeed.